When I print, each job's status line ("Trabalho fake-1 enviado: 2 cópias", "… impresso", "… imprimindo", "… parou") is appended to the end of the status text. When several jobs or other messages pile up, the newest line is at the bottom and can fall out of view. That is exactly the line the user wants to watch. The newest job's line should come first, so it is always visible while it is being followed. Older lines stay below it.

Today the job lines are joined after whatever the status label already holds. The GUI tests pin this down by checking that the label's text ends with a newline followed by the job's line. That holds both right after cmdPrint is clicked and after the spooler reports progress, and the line is updated in place as the job moves from enviado to imprimindo to impresso. Since the label grows downward, the most recent and most interesting line sits last, and in a small label it is the first to be cut off.

I want the newest job's line at the top. That means the tests should check that the text starts with the job line followed by a newline, not that it ends with one. This covers the "enviado: 2 cópias" line right after printing, the "impresso" line that follows, and "imprimindo" while the fake spooler reports Printing. The case with two jobs matters most. When a second print is clicked while fake-1 is still followed (and has stopped with "Filter failed"), fake-2's "impresso: 1 cópia" must come first. The "Trabalho fake-1 parou" line must still be present somewhere after it. That is what "newest first" really means, as opposed to simply swapping the separator.

The code that builds the text probably needs a look too. Each line should be prepended and joined with a trailing newline, and the updates that rewrite a job's line must keep its position rather than move it. The existing check stays the same: a later edit such as changing the copy count still clears every "Trabalho" line. I'll add a comment in the test saying why the newest job comes first.